The motion trail in the studio mark looks beaded. Each short piece is filled on its own with a semi-transparent white, so wherever neighbouring pieces overlap, the alpha stacks up into visible dots along the arc. The trail should read as one smooth, tapering streak that fades in steadily toward the head. It should also sit a little larger and more to the upper left, to balance the mark.

Today `DrawStudioMark` builds a 25-point arc of radius 62 around (128, 150), from -80 degrees in 5-degree steps. It then fills every consecutive pair with its own `Segment`. Each call uses a slightly wider width and a slightly higher alpha (0.12 + i·0.03). Segments have rounded ends, so each joint is covered twice, and with alpha below 1 the overlap composites to a brighter bead. Stepping alpha per segment also makes the fade jump in bands rather than flow.

My fix is to union all the segments into a single `Shape` with `Union` and fill it once, so every pixel is covered one time. The fade then has to come from position, not from which segment drew the pixel. I'll use the gradient-fill overload of `canvas.Fill` that takes a colour lambda, mapping x from the first arc point to the last onto 0.08 to 0.58 alpha. I clamp the value because the rounded caps stick out past the end points.

I'm also moving the arc to radius 70 around (118, 140) and using 23 points. The width grows as 1.0 + i·0.3 from i = 2, and the first piece uses 1.2. The glow and ink head still key off `arc.back()`, so they follow the new end. A render test should check for the absence of alpha bumps at the joints and for alpha rising monotonically along x.